Loops that evaluate a compiled expression over fewer than 4096 items get no prefetching at all. For shorter lists whose items are scattered in memory, the item header and its first field are still cache misses. The cheap, address-only prefetches should run for every size. Only the costly look-ahead that repeats the read should be kept for large inputs.

Right now the per-item hook returns early when `n < min_prefetched`, which skips all three stages of `prefetch_for_evaluation`. That function is one out-of-line routine that branches on an int stage. Stages 0 and 1 only compute addresses and issue prefetches: the header, the slot or inline value, and the list's items. Stage 2 is different because it performs the whole `read` a second time, dict lookup included. The size cutoff only makes sense for that stage. So I'll split the stages into separate entry points. The two cheap ones become inline `prefetch_item` and `prefetch_first_field`, and the repeat read stays out of line as `prefetch_read_value`. Only that last one is gated, and the constant is renamed `min_read_ahead`. The existing `i + k * evaluations_ahead < n` bounds stay as they are.

I'm also tightening both cheap stages. Stage 0 touches the words before the header only when the first step is an attribute. Stage 1 on a dict also fetches the line of entries where the last dict held the field. For that, the subscript hint has to store the entry's offset, so `Py_ssize_t` becomes `LumoFieldHint`. The hint also keeps owned references to the found key and the wanted key, so an identical pair matches without `str_equal`. `Program` now needs a destructor to release those strs and has its copy operations deleted, and the compiler has to push a zeroed hint. Tests should check that results are identical just below and just above 4096 items, that hints refresh when a dict's layout changes, and that refcounts on hint strs balance.